When a pak backup copy fails partway (for example, the disk fills up), a half-written copy can stay behind and show up in the backup listing as if it were a real backup. A failed backup should return an error and leave nothing listed or on disk.

The backup_pak endpoint copies the installed pak into the backup area, and the listing then reports whatever copies it finds there. If a write fails midway, the partial file probably stays under its final name, so the listing counts it and a later restore could use a truncated pak. The request itself should fail with status 500 and an error starting with "Backup failed: ". I mean to write the copy under a name the listing ignores and rename it into place only once every write succeeds. On any failure I remove the partial file. Checking the copy's size against the source afterwards would still briefly expose a half copy, and it would miss a failure before any bytes land. The error path also needs a look so a filesystem exception turns into that 500 and is not left to escape.

The test uses testing::FileSizeLimit(64), so every write past 64 bytes fails while the scope is active. It then checks three things: the response has status 500 with the "Backup failed: " prefix, the pak_backups count matches the count from before the request, and names() is empty, meaning no leftover file sits under any name, temporary ones included. The limit is released before listing, so the listing itself is not affected.